If a user starts a region selection, cancels it, and then records in full-screen mode, the recording comes out cropped to the abandoned rectangle instead of capturing the whole desktop. With region mode off, a full-screen recording should always cover the entire screen, whatever rectangle is still left over from an earlier selection. This applies to both local recording and live streaming.

Right now Start hands region_ straight to BuildCaptureCommand on both the live and the local paths, and it never checks regionMode_. A cancelled selection probably leaves region_ filled in even though regionMode_ is off, so the leftover rectangle reaches the capture command and narrows a full-screen recording. I could clear region_ wherever the selection gets cancelled. But there may be several cancel paths, and the value might be meant to stay around for the next selection. So I'll make the decision at the one point of use instead. I'll compute a local region that is region_ when regionMode_ is set and a default CaptureRegion{} when it isn't, and pass that to both BuildCaptureCommand calls. That relies on a default CaptureRegion meaning full desktop to the builder, which I should confirm.

For the test, I'll build a fresh fixture, call SetRegion with a rectangle while region mode is off, trigger StartOrStop, and check that exactly one job starts. Its command line should contain the plain "-thread_queue_size 32  -i desktop" input, with no cropping or offset options.